When the expression compiler meets a word such as "XV1" that is not a variable, a number or an operator, it compiles it into something with no warning at all. Users should be warned about such words, just as they already are for "$" and out-of-range numbers, and the compiled bytes should stay the same.

Today the compiler warns about exactly two cases in the test vectors. One is "$", which is not a number and is stored as 0. The other is "4294967295", which does not fit 0..2147483647 and is stored as -1. A word like "XV1" probably goes through some fallback in the tokenizer and comes out as tokens without any report, so the author never learns that the text does not mean what it says. I follow the existing pattern: add a report at the point where a word matches nothing, and keep emitting the same bytes. I do not want to fail the compile or change the output. The expression vectors already fix those bytes, and other tools probably depend on them.

The message reads "\"XV1\" is no variable, number or operator", quoting the offending text the same way the other reports do. I need to check that a word is reported once, not once per character. I also need to check that real variables and operators never reach this path. Otherwise those vectors would raise false warnings, and ElementsAre would catch them.

The test keeps checking that every case still produces its listed tokens. The reports must now be exactly those three messages, in vector order. The comment above that check should say three cases instead of two.